The beam report test loops over several member-check cases, each with an expected plastic development factor γx. It only uses that factor to decide which text ("1" or "1.05") should appear in the stress formula line. It never checks that the check itself produced that factor. A wrong γx could therefore go unnoticed as long as the report text happened to match. The test should confirm the computed factor for every case, and the expected values should read as the printed numbers.

Each Case in FormulaLinesGiveTheirResults carries a float gammaX: 1.05f for the opening, the Q345 failure and the uplift cases, and 1.0f for the slender flange. It is used in one place only. After the 38 report lines are built, the test looks in lines[30] for "/(1*" or "/(1.05*", depending on whether gammaX equals 1.0f. So the expected factor drives which text is searched for, but nothing compares it with check.gammaX from memberCheck. If the check picked the wrong factor while the formatting stayed consistent, the test would still pass.

I want a direct assertion against check.gammaX, placed right after the refusal check and before the report is built. That way a wrong factor shows up before any report text is involved. I'm also changing the Case field to double so the table values read as the decimals printed in the report. The check holds gammaX in single precision, so I narrow the expected value with static_cast<float> and compare using EXPECT_FLOAT_EQ. That is a tolerant ULP comparison, and it avoids an exact-equality trap where 1.05 as a double and 1.05f differ. The comment on the field records this split between printed and stored precision.

The text search stays, but its branch now tests c.gammaX == 1.0 on a double. That is exact, because 1.0 is representable in both types. The slender flange case must still pin the "1" form and the others the "1.05" form. The loop is under SCOPED_TRACE, so a mismatch in any case will name the case that failed.